When the program hits a fatal error, the message it writes to standard error can be cut short or lost if the write is interrupted by a signal. The full report should always reach standard error before the process aborts.

Right now `fatal_stop` appends a newline to the message and writes it with its own loop over `::write` on `STDERR_FILENO`. That loop stops as soon as a call returns zero or less, so an `EINTR` ends the output early, and the process aborts with a truncated or missing report. Another file already has a `write_all` helper that retries on `EINTR`, returns false with errno set on real failure, and keeps going until every byte is written. Rather than patch a second copy, I move that helper into a shared `write_all.hpp` and have both callers include it.

In `fatal_stop` I ignore the return value: if standard error is gone there is nothing more to do, and `std::abort` follows either way. Since `<unistd.h>` no longer gets included here, the shared header probably has to provide `STDERR_FILENO`; I need to check that. I also need to check how the helper handles a zero-byte write. A test should confirm that the full message plus newline reaches stderr even when a signal interrupts the write, and that abort still happens.